Several probe test files each define their own identical helper that reads a whole file into a string. The duplicates can drift apart and add clutter. The tests should share one file-reading helper from the common test support, with unchanged behaviour.

This test file, which drives qxcfg and captures its output into files in a directory, defines a local read_all that opens a path in binary mode and streams its whole buffer into a string. The monitor log test has a byte-for-byte copy. The duplication is the whole problem: any fix to one copy has to be remembered in the other.

I will drop the local definitions and pull in qx::test::read_all through testkit/test_support.h with a using-declaration, so call sites stay as they are. I prefer a using-declaration over qualifying every call because the file already brings test helpers in by name, such as listening and Row. I need to check that the shared version keeps the binary-mode, whole-file semantics and that its signature accepts fs::path. I also need to confirm that no other local helper named read_all clashes in this anonymous namespace. Probably the fstream and sstream includes can stay, since other code in the file may still use them. The existing tests that compare captured output are the check that nothing changed.